The replication benchmark reports throughput and memory for each step: engine insert, fill pass, reread pass. It says nothing about where the CPU goes. A low fill or reread rate could mean our client code is expensive, or it could mean the Firebird server is doing the work, and today we cannot tell which. We want the replication benchmark to report CPU per row for each of these steps, split into client and server, as RESULT figures that scripts/bench collects. That tells us which side to optimise.

Today the replication benchmark times each step with Clock::now() and reads VmRSS and VmHWM. The step that measures the raw engine gives an engine_rate. suite.Pass gives a fill_rate for the normal settings and a reread_rate when MarkOverlap is set so that every row is read again. All of these are wall-clock rates, so they mix client CPU, server CPU and waiting.

The shared bench header is gaining a CPU sampler. It reads /proc/<pid>/stat for this process, and for the server when FB_SERVER_PID is set. It also gains a helper that prints <step>_client_cpu and <step>_server_cpu in us/row. The check benchmark already uses these.

Here I start a sampler right before each timed region and print the figures right after it. I label the regions engine, fill and reread. For the engine step I divide by the count EngineInsert returns, and for the passes by rows. I start the sampler just before start = Clock::now() so that Connect and the reset calls stay outside the engine and fill timings, much as the wall clock does. The print also has to come before StatusKb("VmHWM"). The helper needs keys, so its definition moves up ahead of the engine block, and the later copy goes away so the name is not declared twice. The sampler keeps its own start point rather than reusing the wall-clock start, because the two measure different things.

When FB_SERVER_PID is missing, Server() returns -1 and only the client figure is printed. Then the report simply lacks the server line, and no bogus negative value appears. A rows value of zero would divide by zero, but the existing rate code has the same issue. To test this, run the benchmark with and without FB_SERVER_PID. Check that three client lines always appear, that the three server lines appear only with the variable set, and that the values are positive.